The test suite is overlapping and scattered. Several test files each have their own way of running the real caller program, and more than one test checks the same behaviour. The terminal-caller test checks keeping, offering back and resuming a game, which the live-record tests already cover. It also checks that a second caller reports the record in use. That test should be reduced to the one thing only it can show: under the board, where standard error is hidden, a second caller says on its status line that the record is in use and calls without keeping it.

Right now the terminal-caller test uses tmux to start a seeded caller, presses Space, reads the called ball number, quits, and checks for exit code 0. It then starts a second caller that asks "Unfinished game: Resume…", answers y, and checks that the same ball comes back. Only after all that does it start a second caller beside the first on the same store. Keeping and resuming a game is already what the live-record tests do, and they do it more thoroughly: whole transcripts, plus runs killed and resumed. So inside this tmux test it is duplicated work. The one thing only a terminal run can show is that the "in use" message reaches the status line, because standard error is hidden under the board.

My plan is to remove the first run and the resume question. The first caller simply starts with `--terminal --silent --audio none` and holds the record. The second caller starts against `shell.storeFile()`. I am renaming the test to SaysOnItsStatusLineWhenTheRecordIsInUse and rewriting its comment to match. Without the `smatch` capture, the regex include is probably still needed elsewhere in the file. I'll check that before touching any includes.

The shared runner header is moving under a support folder, so the include becomes "support/program_run.h". The live-record, scripted-run and store-attachment tests switch to that same helper. The test still has to pin down two things. The second caller shows the in-use sentence on screen, and it goes on calling. The first caller's startup has to succeed before the second one starts.